The engine says nothing when a project's settings section holds a key it does not recognise, for example one written by a later version. The run accepts the project and gives no sign that the setting had no effect. A warning should appear in the run's messages so the user knows, while the project is still read.

Right now `read_settings` calls `settings::ReadSection` on the lines after the fixed layout. It refuses the project on the first entry in `r.problems` and otherwise copies the settings into `ProjectInput`. The result also carries `r.warnings`, which the reader now fills with things such as keys this version does not know, but the engine never looks at them. Anything in that list vanishes without a word. Turning unknown keys into refusals would break files written by a later version, and the section reader already separates hard problems from warnings. So I keep refusal for problems and report each warning without stopping the run.

To report them I need the output streams, so `read_settings` takes `Streams& out` and `read_project` passes its own `out` through. Each warning goes to `kMessages` under `msg::kWarningBanner`, worded the same way as refusals: `msg::kSettingsSection` plus the upper-cased text from `settings::Describe`. The comment should also say that text after the fixed layout that is not the section is never passed over silently. Tests should pin down three things: an unknown key produces a warning and the project is still read, stray text after the layout is refused with its line number, and the start and end lines are accepted in every spelling. The desktop reader's `read_settings` and `CheckProject` carry warnings too, so the two paths stay consistent.